When a table's records lie on disk in the order of the index being walked (a table appended in key order, or a stored answer), a key-order scan reads them only in runs as long as the data file's read-ahead. The scan makes many read requests, and every record it passes takes a cache buffer, pushing out records that are read again. Such scans should read records in much longer runs, in both directions, with few requests, and without filling the cache. Scans over scattered records should keep working as they do now.

Today LoadCurrentRecord first tries TakeFromWindow on a step. If that fails, it reads the record through FetchRecordSlot, so through the cache. Only afterwards, if the read-request counter moved, does it call ReadAheadInKeyOrder. That function gathers the records named by the leaf's next entries, and those of later leaves, until the count reaches the read-ahead limit less one. It puts them in the window with FillWindow, or falls back to a sorted ReadScattered into the cache. It gives up at once when the next entry is the next record number on disk, on the grounds that the cache's run read has already brought it in. That early exit is the cause of the problem. A table stored in key order never gets a window batch, so every run is bounded by ReadAheadLimit and goes through cache buffers, directory entries and use order.

So I want to decide before the read rather than after it. The step goes through the window when the data file does not Holds(n). I'm turning the function into WindowAheadInKeyOrder(n, direction), which returns a bool. It puts n itself at the head of the batch, so the current record arrives in the same transfer, and TakeFromWindow then serves it. A false return means nothing is held, and the step falls back to the ordinary cache read of n. Because of that, the ReadScattered fallback can go. A failed FillWindow just leaves the step to read n as before, and the cache's own read-ahead still applies there.

The batch length depends on the layout. While every record so far follows the previous one on disk (plus one forward, minus one backward), it may grow to run_limit. That is the larger of the read-ahead limit and a byte cap, kMaxWindowRunBytes, divided by the record size, with the record size clamped to at least 1. When a record breaks the run, a batch that already holds the limit stops there. A shorter batch becomes scattered and ends at the limit, as today. I considered simply raising the limit for every batch. I reject it because a scattered batch of many leaves' records is spread over the file, and the long run only pays off for neighbours. Moving on to the next leaf now happens only when the current leaf is exhausted. A leaf left with entries means the loop broke on a run break, and that has to end the batch.

There are edge cases to guard. The leaf entry at the navigator's position must actually name n, or the batch would be built around the wrong record, so a mismatch returns false. The existing guards stay in place: remote sessions, views not in index order, a position on another index or an out-of-range page, and a limit of 1 or less. Filtered views still skip hidden records and out-of-range numbers without breaking the run check. The leaf is read without the change check, as before, because FillWindow's copy makes that check before anything is taken.

Other code has to follow. The header declaration changes. The test-helper forwarding for ReadAheadInKeyOrder goes away, since nothing should call it now. A process-lock test that walks a shared table from disk and expects several progress calls probably relies on repeated misses. A walk over records stored in order would now come in one or two batches, so that test should probably switch to an index whose order scatters the records on disk.

A new test should append rows in key order and then switch to the primary index. It should first assert that the read-ahead limit is well below the row count. Then, for each direction, it frees the cache and scans to the end, checking that every row arrives as stored and in order. The read requests for the whole scan should stay within a small bound, meaning the first positioning plus the run. The peak count of cached buffers should stay under half the capacity, which shows the records bypassed the cache.